The save-file and open-file questions in the Qt message-box prompter each set up their file dialog the same way. Both apply the name filters, take the default extension without its leading dot, and start in the initial folder when one is given. That setup is written out twice, line for line. A fix to one copy, such as how the dot is stripped or when the folder applies, can easily miss the other, and the two dialogs would then behave differently. I want that shared setup to live in one place, while each question keeps its own settings and its outward behaviour stays exactly as it is.

Today `SaveFileName` and `OpenFileName` each build a `QFileDialog` on the active window with the request's title. Each then repeats the same steps. It sets the name filters from `NameFilters(request.filter)` and turns `request.defaultExt` into a suffix, removing one leading '.' because `setDefaultSuffix` wants the bare extension. It calls `setDirectory` only when `request.initialFolder` is not empty. What differs is small. Save uses `AcceptSave` and `AnyFile`, sets `DontConfirmOverwrite` from `overwritePrompt`, and selects the offered file name. Open uses `AcceptOpen` and `ExistingFile`, and selects the offered name only when it holds no '*' or '?'.

I'll move the shared part into a free function in the anonymous namespace, next to `NameFilters`. It takes the dialog, the filter, the default extension and the initial folder. I pass the three fields rather than a request, because the save and open requests are different types. A template or a common base struct would bring more machinery than three string-like arguments need. The same kind of duplication is being folded together on the caller side, where the CP1252 name check moves into one form method, so the two halves stay consistent.

There is one point to weigh. The helper runs right after construction, so the filters, suffix and directory are now set before the accept mode and file mode rather than after. In the save case the directory is also set before `DontConfirmOverwrite` instead of after it. As far as I know, `QFileDialog` keeps these as independent properties. `selectFile` still comes last in both dialogs, after the directory is known, and that is the order that matters most. Even so, the effect of setting the file mode after the directory deserves a look, on native dialogs in particular. The edge cases are unchanged: an empty extension gives an empty suffix, an extension without a dot passes through as is, and an empty folder leaves the dialog's own default.

A test should pin down that both dialogs still get the filters, a suffix without the dot, and the starting directory only when a folder is given. It should also confirm that the open dialog still skips wildcard names when selecting a file. Tests that run through the scripted prompter probably never reach this class, so checking it may mean inspecting a dialog before `exec` or running it by hand.